Drawing full-screen pictures where each texel lands on exactly one pixel is expensive on a renderer without a GPU, because the texture is still filtered linearly. We want a way to draw these pictures that looks the same but costs much less, and that leaves the texture's filtering unchanged for later draws.

Today TexturedQuad::draw maps the bound texture onto a quad from (left, bottom) to (right, top), and drawCentred just calls it. Whatever filters the texture has set stay in effect, which is normally linear. When a texel covers exactly one pixel, linear filtering gives the same picture as nearest sampling but makes a software rasteriser do far more work. I will add a static drawTexelPerPixel that switches GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, calls draw, and then sets both back to GL_LINEAR. I am doing this inside the quad helper rather than in every caller so the reset to linear is never forgotten.

Restoring to GL_LINEAR assumes the texture started out linear. I will state that in the header comment. Only Image, through showsTexelPerPixel, should choose this path, and only when the drawn size matches the texture's size. That check still needs writing. A test should confirm two things: the texture's filters are linear again after the call, and the picture matches draw() pixel for pixel at a 1:1 scale.